The tests for the Cmp format split closely related behaviour into separate cases: choosing the colour filter that pays, and loading the earlier blocks of a file cut in a later block. Other test files are being folded the same way, so these two should become one test whose name still states both behaviours.

There are two tests today. PicksTheColourFilterThatPaysAndFollowsItsLayout encodes a shared-noise photo and an independent-noise pattern, then checks that byte 6 of each file is the expected filter and that `referenceDecode` gives back the same colours. FilesCutInALaterBlockLoadTheBlocksBefore encodes `makePhoto(256, 180)` and `makePattern(600, 500, 4)`, which are large enough to take two zstd blocks, and checks what loads when the file is cut short. Neither test builds anything for the other. Merging them probably just keeps the suite shorter, in line with the other files that are doing the same thing.

I drop the closing brace of the first test and the header of the second, so the block-cutting loop runs after the filter loop inside one body. The new name, PicksTheColourFilterThatPaysAndFilesCutInALaterBlockLoadTheBlocksBefore, names both behaviours so that a failure still points at what broke. Two things need checking. First, the second part's locals (`src`, `whole`) must not clash with anything at the first test's top scope, such as `shared` or `independent`. Second, a fatal assertion in the first part will now skip the cutting checks, so those failures must still be readable on their own. The assertions themselves stay as they are.